The slider alignment dialog has two gaps. Procedures that adjust a group of five alignment points, such as modulation balance, always set the item of the band centre, so the user cannot align the other points of the band. In the sub-audio balance procedure, the radio always sends the first CTCSS frequency the user entered, and there is no way to switch to the second one to compare. The user needs to choose the alignment point and to switch between the two tones, and a transmitting radio should change tone at once.

Today `HSliderAlignDialog::Item()` returns the item fixed by procedure and variant, so a procedure like ModulationBalance, whose spec item is the middle of a group of five, only ever adjusts that middle item. I'll keep a point (default 2, the band centre), clamp it to 0–4, and, when the spec item appears in ADJ_GROUP_MIDDLE_ITEMS, return item − 2 + point. Single items such as MicGain ignore the point. Putting the group check in `Item()` keeps the spec table as it is. The other route, a separate table of item ranges per procedure, would duplicate what the middle-item list already says. For sub-audio balance, `Prepare()` always sends m_ctcss1. I'll store which tone is selected and use it there too. Selecting a tone while the dialog is started in SubAudioBalance sends SetSubAudioModulation at once. Before Start, or in any other procedure, it only records the choice and returns true.

The tests should pin down several things. For ModulationBalance, points 0–4 should map to items 56–60, and point 9 should clamp to 60. MicGain's item should stay 94 whatever point is set. For sub-audio balance, selecting a tone before Start should send nothing. Start should send one SVC_SET_SUB_AUDIO_MODULATION, and changing tone afterwards should send another. The test then calls Cancel so the transmitting radio is left cleanly.